While the engine waits for a response, its pauses are fixed sleeps. A record that the MS/TP node queues, or a frame that arrives on the capture adapter, waits until the sleep ends before anything handles it. That adds delay to every exchange. The wait should end as soon as input arrives, and it should still sleep for its full time when nothing comes in.

Today the response wait pauses through a plain timed sleep, so a queued MS/TP record or a pcap frame sits unread until the time runs out. I want a separate overridable wait-for-input on CBACnetEngine. Its base version just sleeps, which keeps fakes and links without descriptors working. COstrelEngine overrides it and polls the MS/TP receive queue's descriptor, plus pcap's selectable fd when IP or Ethernet receives. SleepMs stays as it is for genuine pauses, and I am not making SleepMs itself poll, because some callers really want time to pass. If no descriptor applies, or receiving is paused, the override falls back to the base sleep. If poll fails or reports anything besides POLLIN, such as an error or hang-up, returning at once would make the wait loop spin. In that case I sleep out whatever time is left. The test engine's fake clock also needs the new override, and it has to advance time the same way.

The test has to pin down three things. The wait runs its full time on an empty queue. It returns early when another thread calls mstp_stack_call_back after about 20 ms. Once ReceivePackets has taken that one record, the wait sleeps fully again. That last check shows the descriptor's readiness is cleared when the queue drains, so a stale readiness cannot cause a spin.